HttpClient::fetch and HttpClient::download decide whether to use the download cache from a yes/no flag. Behind that flag they read a process-wide cache pointer, Process::downloadCache. Any test that wants caching has to set that global and remember to clear it afterwards. Code that only wants a plain request still depends on shared state it never asked for.

Callers should pass the cache they want, or none, directly in the call. The existing behaviour of these tests must not change: failure reporting, error bodies, timeouts versus aborts, and redirections.

Today fetch takes a URL, optional headers, another optional argument, a UseCache value and an abort flag pointer. download takes a URL, a UseCache value and the abort pointer. With UseCache::Yes the client looks up whatever cache sits in Process::downloadCache. The cache test shows the cost. It assigns the global before fetching and nulls it again afterwards. The old loadCache test checks that a second load hands back the same object and that the global points at it, and then it deletes that object by hand. The lifecycle test also wires its services through Process globals.

I want fetch and download to take a DownloadCache pointer in place of the enum. A null pointer means no cache, which matches what UseCache::No means now. A pointer to a cache means "use this one". I could keep the enum and add a setter for the global, but the hidden dependency would remain and tests could still leak state between them. Passing the pointer makes the dependency visible at every call site. It also lets the cache be owned by whoever opens it, probably through a unique_ptr, rather than by a singleton.

In this failure-sink test file, every call used UseCache::No, so each one simply becomes nullptr. The abort argument stays last and keeps its meaning. In the timeout-versus-abort test, the second call still passes &aborted and the first still passes nullptr. Reporting must be unaffected by this. The successful fetch and download report nothing. The four failure kinds still produce four reports, and the 404 page still comes back as the body. The silent-server case still yields two distinguishable reports.

Every other caller has to move too: the broken-answer and header tests, the cache test (which now hands &cache straight to fetch), and the production code that creates the cache, which probably belongs to the lifecycle from now on. The cache test should check that a freshly opened cache creates its missing folder and starts empty. It should also check that a second cache opened on the same folder reads back the stored entry.